FormPicture's class declaration lists several private helpers that are used only in this source file: the Run/Exit look toggle and the wiring that mirrors the setup panel's values into the settings. This file also has small anonymous-namespace blocks scattered through it. Each such helper makes the class interface longer and touches the header for a purely local detail. I want these helpers to become file-local so the class keeps only what other code calls. They should sit together near the top of the file. The button looks, captions and value mirroring must behave exactly as they do now.

Today FormPicture has a member setRunExitLook(bool). It shows the active Exit and Run icons or their grey "_BW" twins by turns, and sets the exit caption to "Exit Progr." or "Wait..". Enable_Run_Exit_Buttons calls it only when catalogueFetchRunning_ is false, and Disable_Run_Exit_Buttons calls it unconditionally. A second member, mirrorPanelValues, runs once from connectPanelHandlers. It copies the texts of SSTCfg_timeDwLoad, SSTCfg_timeRefresh and txtDisplay into settings. It keeps them in step through textChanged, and it keeps settings.selection in step with the model of Tabella_Mappe_Selezionate through the row, data, reset, layout and move signals. The helpers they rely on, setLook, rowOf, rowsOf and the onClick template, live in anonymous namespace blocks of their own (rowOf and rowsOf sharing one), placed just before first use.

Neither member is part of the form's real interface. Nothing outside this file calls them, and they need no state beyond what they can reach through the form. I will turn both into free functions in the anonymous namespace that take a FormPicture&. I will gather them with setLook, rowOf, rowsOf and onClick into the one namespace block that already holds collectionControls at the top. The related changes elsewhere do the same with writePictureList, writeConfigFile and runExitSequence, so this follows the pattern being applied across the form's files. I considered keeping them as private members, or making them static members. Either way the declarations stay in the header, which is exactly the clutter I want gone. Free functions also make it obvious at the call site what they touch.

Order inside the block matters now that there are no member declarations to lean on. setLook must come before setRunExitLook, and rowOf and rowsOf before mirrorPanelValues. Collecting everything at the top handles that and removes the three scattered namespace blocks. In mirrorPanelValues, `this` becomes `&f` in two places: as the receiver context for every connect, and in the lambda capture. Because `&f` is the same object, connections are still torn down when the form dies. The lambdas still hold a reference to f.settings.selection, which lives as long as the form, so that lifetime is unchanged. The connect calls need the QObject:: qualifier since they are no longer inside a QObject member.

Outside this file, the declarations of setRunExitLook and mirrorPanelValues must leave FormPicture's header. The free functions reach f.panel and f.settings, so those members must be accessible from non-members. They probably already are, since the sibling helpers in other files use them the same way, but I still need to check. The call sites become setRunExitLook(*this, true/false) and mirrorPanelValues(*this).

Edge cases stay as they were. Enable_Run_Exit_Buttons still holds the active look back while the catalogue fetch runs. The dataChanged handler still indexes rows by the model's row numbers. rowsRemoved still erases the range from first through last inclusive. Reset, layout change and move still reread the whole list. I am not changing any of that logic, only where it lives.

A test should pin down the behaviour through the public entry points. After connectPanelHandlers, editing each timer box or the mode word must show up in the matching settings field. Inserting, removing and ticking rows in the selection list must be mirrored in settings.selection in order. Enable_Run_Exit_Buttons and Disable_Run_Exit_Buttons must toggle visibility and enabled state between the active icons and the grey twins and switch the caption between the two texts. Enabling must leave the look untouched while a catalogue fetch is marked running.